Walking a test in a custom navigation order gets slow on large question sets. Each lookup of the question at a position scans the whole collection from the start. With thousands of questions, a full session's walk costs time that grows with the square of the number of questions. Lookups by position should stay fast without changing which question is found.

Today questionAt has a shortcut only for the default order. When the question at index `position` carries that original position, it returns it directly. Every custom-order lookup, and any default lookup after the collection drifts, loops over all questions until one matches. Stepping through a custom order therefore passes over every earlier question again at each step. I want a lazily built map from position to the first question in default order that stands there, one map per order. It lives as a mutable member next to m_questions. The map must keep the first-match rule so the results are identical. The hard part is staleness. Positions are changed through CQuestion setters, and not only from this class. So I plan a global change counter, bumped by the setters only when a value actually differs. The map records the count when built and rebuilds when it moves.

Changes to the collection itself also make the map stale. Clear, Remove, Retrieve's reordering and RetrieveFromDatabase all need to reset it. Positions outside the int16_t range must return none rather than wrap when used as a key. While I'm here, NavigateByObjectives also loops over every question once per objective. I can group the questions by objective in one pass and keep default order inside each group. Tests should check that a lookup after a setter call, after a remove, and with duplicate positions still returns the first match in default order.